Posting a message to several mailboxes or folders writes each copy separately. If the service crashes partway, some recipients have the message and others never get it. A post to several boxes should be all or nothing. After a crash, the store should either finish delivering the message to every box it was addressed to, or leave no trace of it. Which of the two happens should depend on whether the post had already become visible anywhere. This matters because recipients of one message must see the same thing, and a restart must not leave the store half-posted.

Today the header lists only .msg files in the layout. The post path writes each copy straight to its messagePath with an atomic replace, one box after another, so a crash between boxes leaves a partial delivery. Nothing on disk records that the other copies were intended. I want a second name per copy, ending in ".pending", which pendingPath derives from messagePath. A post first writes every copy under that name, then renames them into place one by one. The first rename is what decides the post: once any copy exists at a real messagePath, the post counts as having happened.

That rule is what postTookPlace encodes. It looks for the id as a placed copy under every mailbox or folder of the inbox, accepted, rejected and filed states. It has to check all four, because a copy that was renamed in before the crash may since have been confirmed into accepted or rejected. A single journal file per post would also work, but the per-box pending copy already holds the bytes, and recovery can decide box by box. On open, MessageStore walks the inbox and folder boxes, lists the pending files and either renames them into place or removes them. messageIdOfFileName has to strip either suffix. The directory listing still skips temporary leftovers of atomic writes. Since a collect or a post still at work can re-add an inbox copy for something already confirmed, remember must not move a confirmed location back to inbox.

A test should post three messages. For one, every copy is left pending. For the second, B's copy is in place. For the third, B's copy is in place and already accepted. After reopening, the first message should be gone and the other two complete, with the accepted one staying accepted.